The recorder window's device list is filled once and then never changes. If an input source is plugged in or pulled out, or the sound server goes away and comes back, the list stays stale until the window is reopened. When no server can be reached, the empty list still says only that no device is chosen, which is misleading. The list should follow sources as they come and go, keep the chosen device selected while it still exists, and not disturb a recording under way. When the server is unreachable, the window should say so.

Today the device combo is filled once by fillDevices, which adds the session's deviceNames, sets the index to -1 and clears the recording lines. Nothing reacts afterwards, even though the recorder emits WaveInRecorder::DevicesChanged. retranslate sets the placeholder to kMsgNoDevice no matter whether the server is reachable. So the list goes stale whenever sources change. The placeholder also hides the fact that the real problem is an unreachable server.

I'll connect DevicesChanged to a new refreshDevices, run through handle like the other slots so errors are dealt with the same way. I won't reuse fillDevices. It resets the selection to -1, and I want the chosen device kept. deviceNames in the session now refreshes m_chosenDevice from the recorder. If the chosen device is gone while idle, it deselects the device and shows a message. So after asking for the names I can set the combo's index from chosenDevice. I'll do that behind a QSignalBlocker so deviceChosen doesn't fire and reselect anything. The placeholder picks kMsgNoServer or kMsgNoDevice based on serverReachable(), and retranslate does the same.

The recording lines need care. If nothing is chosen, I clear them, again with signals blocked. If a device is chosen but the line list is empty, the device has just come back with its server, so I call fillLines to restore its lines. Otherwise I leave them alone so the user's line choice survives.

While recording, the input group is locked, so I won't rebuild the list mid-recording. Instead I set a m_devicesStale flag and return. In stateChanged, once the state is idle and the flag is set, I refresh before m_closer.idle(). That also covers the recordingLost path, where a lost device is deselected but a lost server keeps the choice.

Tests should pin down several cases: unplugging a non-chosen device keeps the selection, removing the chosen one while idle clears both combos, a change during recording is applied only when idle, the lines come back after a server return, and the placeholder text follows server reachability.